Reading a geometry file into a rating that has no stage limits of its own leaves it with useless ones. A new rating comes back with a minimum stage of 1.0 that has nothing to do with its section. The limits should come from the file when it carries them, otherwise from the geometry's own range. A rating's own valid limits must be kept. Separately, a number written with a decimal comma is reported only as an unreadable file, so users cannot tell what to fix. It should get its own message that names the number. The locked-file save check is also skipped when tests run as root, and it should run there too.

Today, reading a geo file into a rating leaves the rating's stage limits as they were. For a new object that means a minimum stage of 1.0, which the WriteThenRead test pins with the comment that a new object's settings hold no stage limits. That value means nothing for the section just read. The file format can already carry MinStageInMeters and MaxStageInMeters beside the geometry, and the geometry itself implies a range: a trapezoid runs from 0 to its TrapezoidDepth, and an irregular section starts at its lowest point. So the reader should fill in limits when the rating has none worth keeping.

The rule I want has several steps. If the rating's limits form a real range (min below max), they stay. Otherwise the file's limits are used if present. Failing that, the geometry's range is used. With no geometry at all, both stay -1.0. A pair like 1.0 and 0.0 is no range, so it gets replaced rather than trusted. It also matters whether the rating ever stored its settings: a rating that never did and one that stored the default -1.0 pair should behave the same. The test therefore writes first in some cases, as a save would. In WriteThenRead, the expected minimum becomes the irregular section's lowest point, spelled the way the fixture builds its points, so the value is derived and not a magic 1.0.

The table-driven test covers these cases against a trapezoid file, a hand-built file with its own limits, and a file with no geometry. The hand-built file uses the same byte helpers as the damage tests. Its values 0.5 and 3.5 differ from the trapezoid's 0 to 4, so the test can show that the file's limits win over the geometry's range.

For decimal commas, "1,5" currently sits in the damaged-files list and yields UnableToReadFile. That is accurate but unhelpful, since the likely cause is a locale that wrote commas. I take it out of that list and give it its own key, GeoFileDecimalComma, whose parameters carry the path and the offending number. The check has to be narrow. It should cover a single comma standing in for the point, including a signed or exponent form like "-2,25e3". Texts such as "1,5,0", "1;5" or a lone "," remain plain damage. For every case the parameter vector is path, number (empty for damage), and an empty third slot. ErrorKey needs to hand back the parameters; whether it already takes an out-argument still needs a look. The witness check after the loop confirms a refused read still leaves the object untouched.

The locked-file case in PathsThatCannotBeUsed is skipped under root today, because root writes a read-only file anyway. Rather than keep the geteuid branch, I put the file in its own folder and run the write through the shared helper that runs a block as an unprivileged user, handing it the folder and file to give over. The final check that the file still reads "old" moves outside the block, so it runs as the test's own user. The other test files drop their geteuid branches the same way.

What the tests must pin down: the exact min and max for each stage-limit case, including the untouched -1.0 pair; the distinct comma key and its parameters next to the unchanged damage key; and that the locked file keeps its bytes even when the suite runs as root.